The comment above PrepareOnTables gets the clean-up connection wrong. It says the statements of that connection fire the device's triggers and that what those triggers read is held to the same real-tables rule. The comment should say what is checked: the clean-up's own statements are held to the rule, and the triggers' reads belong to the device and are covered elsewhere.

PrepareOnTables prepares a statement and returns SQLITE_AUTH when any table it reads is a virtual table. When the statement does not prepare, it returns SQLite's own code. The current comment says that on the clean-up's own connection, what the statements read is held to the same rule, and that this includes what the device's triggers they fire read. As the comment puts it, the rule applies beyond the statement the clean-up writes, to the triggers it fires. The triggers belong to the device, and the comment does not point to NoteTablesRead for them. So the current comment credits this function with a guarantee about trigger bodies. I should still confirm how NoteTablesRead handles trigger reads.

This is a comment-only change. I am rewording the clean-up sentence and leaving the signature and body of PrepareOnTables as they are. The sentence about a reader's Connection using the authorizer through Connection::Prepare stays. No test is needed for a comment edit. Other comments that repeat the old claim about triggers may be worth a look.